A polar setup records the numbers a polar was computed with, but it carries no text saying which case it belongs to, so a polar cannot be told apart by more than its numbers. The setup should also carry that text, most likely the name of the section being analysed, while setups that leave it empty keep plotting and captioning as they do today.

plot::PolarSetup is an aggregate that the tests fill positionally. One test builds `current` from the Reynolds-type value 0.131, a zero, 256 points, 10.0, a flag and further numbers. Others also set the viscous fields (true, 0.05, 0.05, true), and one of those feeds polarPictureToSave. I am putting a string as the new first member, ahead of the numbers, because it names the setup rather than tuning it. Appending it at the end would keep every old initialiser compiling unchanged, but it would bury the identifying field behind the optional viscous ones. With it at the front, no brace list can silently shift its values: 0.131 cannot convert to a string, so every initialiser the build touches fails until it gets the new leading value.

The tests in this file and in the saved-picture test pass "" as the new first value, so their meaning does not change. The expectations should stay as they are: the black optimum marks (5 * 3 across the views), the names of the kept polars, and the saved caption split over two panels of total height 383. They pin down that an empty name adds nothing. Any other place that builds a PolarSetup positionally probably needs the same treatment and still needs a look.